The fake OKEx exchange used in tests books every order, even one the scripted balances could never pay for. Tests of the client's handling of insufficient funds cannot exercise OKEx. When funds checking is on, an unpayable order should be refused with OKEx's insufficient-balance answer and not booked.

The OKEx place-order handler checks the symbol and the type, then books the order into the shared state no matter what the balances hold. The base fake exchange is gaining an opt-in funds check, and the Huobi, FCoin and Binance fakes are each gaining a call to it before booking. OKEx needs the same call. I'm adding it here and not inside the shared booking code because only the handler knows how OKEx names pairs and what each order type costs. For OKEx, a "buy" limit order needs amount times price in the quote currency. A "buy_market" order carries its money in the price field, so that field alone is what is needed. Any sell needs the amount in the base coin. I detect buys with starts_with("buy"). A listed OKEx pair is named base_quote, so the callback joins the two with an underscore to match the symbol.

The refusal returns status 200 with kInsufficientBalance, matching how the Huobi and FCoin fakes answer. It also returns before the locked insertion, so next_order_number does not move and nothing is booked. A test should place a buy_market whose price is just above the available usdt, then check that the exact refusal text comes back and that Orders() stays empty.